Today the puzzle field exposes its cut options and shape as plain public members: aspect, cols, rows, Min, rotation and distort. Callers and tests write to them directly and set the state by hand before a cut, a preview or a resume. Nothing keeps these values consistent with each other or with the state the field is in. The fields should become private to the field. Callers should read them through accessors and change them only through the field's own operations. This file's save/resume tests need to follow that new surface.

At present the save/resume tests for the puzzle field set `aspect` directly before calling `SetPuzzle`, once for the saved field and once for the preview field. They read `rotation` and `distort` straight off the field when they check that a resumed puzzle matches what was saved, and `rotation` again in the typeborder re-cut test. The field is being moved to encapsulated state. In the other files, `StartPuzzle`, `SetPzlOpt` and `StartSavedPuzzle` stop assigning `state`, `cols`, `rows` and `aspect` themselves. They call dedicated operations for those steps instead, and the other files read options through `Options()`, `Cols()` and `Rows()`. Once the members go private, this file no longer compiles as it stands.

The fix here is mechanical. I replace the `aspect` assignments with `SetAspect(0.75f)` and read rotation and distort through `Options()`. One alternative would be to reach rotation through `SetOptions` in the setup, as the join tests do. But these tests already pass rotation into `SetPuzzle`, so only the aspect write needs a setter. The preview test still assigns `state = STATE_PREVIEW` directly, which tells me `state` probably stays public for now. I leave that alone rather than switching this file to the preview operation, which would also build the cut grid and could change what the test exercises.

What the tests pin down must not change. A resumed puzzle keeps rotation 1 and the saved distort. A preview saved before the cut still resumes as a fresh puzzle. The `rt` attribute round-trips into `Options().rotation` without consuming extra random draws. I should check that `Options()` returns the values the loader wrote and not a copy taken earlier. The `regT` and picture-name comparisons still touch public members, so those stay as they are.